When I save a report and type a name without an extension, the file is written with no ".txt" on it, and the replace-existing question is asked about the bare name. Reports should get the text extension before the overwrite question, so the warning is about the file actually written.

Today QtDialogs::saveFileName calls QFileDialog::getSaveFileName, which asks about replacing and returns the name exactly as typed. WriteTextReport stores that path and writes to it. A user who types "summary" gets a file with no extension. Bolting ".txt" on afterwards in WriteTextReport would be wrong, because the overwrite prompt would already have been asked about the wrong file and an existing "summary.txt" would be clobbered silently. So the suffix has to be applied inside the dialog. I build a QFileDialog myself, call setDefaultSuffix, and pass the suffix through a new optional defaultSuffix parameter on Dialogs::saveFileName. The parameter defaults to empty, so other callers keep today's behaviour. UnattendedDialogs only needs the new signature.

The scripted test double must copy the real dialog, or tests would pass on a bare name the real dialog never returns. It appends the suffix only when the answer is non-empty, a suffix was given, and QFileInfo finds no existing suffix. A test should check that a scripted "report" becomes "report.txt", that "report.csv" stays as it is, and that a cancelled (empty) answer stays empty.